The main window cannot fit on small or scaled laptop screens. On the audio page each output panel spends a whole line on its select box and mute picture above the five level rows, so four rows of panels and the selected-output group below them do not fit. On scaled screens the mute pictures look blurry. The number columns use fixed pixel widths, so with a larger interface font the values can be clipped or make the columns jump. Panels should be more compact, pictures sharp at any scale, and sizes should follow the interface font.

Today the audio output panel stacks two layouts in a QVBoxLayout. A QHBoxLayout holds the select box, a stretch and the mute image (a QLabel fixed at 22 by 18), and below it a QGridLayout holds the five rows of caption, bar and number. That makes the panel six lines high, plus margins of 6, 3, 6, 5 and a vertical spacing of 3 inside the grid. The bar height is fixed at 11, and the number labels have minimum widths of 64 pixels for Delay and 28 for the others. None of this follows the font.

The first line holds only a checkbox and a small picture, and both fit beside the rows. I am going to use a single QGridLayout set directly on the frame. The select box goes in column 0 across rows 0 and 1, and the mute image goes in column 0 across rows 2 and 3, both aligned left and top. Caption, bar and number move to columns 1, 2 and 3, and the stretch moves to column 2 so the bars still take the spare width. The panel then becomes five lines high. I tighten the bottom margin to 3 and the vertical spacing to 2. I considered keeping the top line and only shrinking the spacing, but that saves a few pixels, not a line. With this layout the QHBoxLayout and QVBoxLayout includes are no longer needed, and QFontMetrics and algorithm are.

For the sizes I read fontMetrics once in the constructor. The bar height becomes the larger of 11 and two thirds of the font height, so it never gets smaller than today. Each number column's minimum width becomes the advance of its widest value plus 2: "65535 ms" for Delay and "100" for the others. That way the column neither clips nor resizes when values change.

The blur comes from ShowMutePicture building a pixmap at the label's logical size through MutePicture, so a scaled screen stretches a 1x image. I could render the pixmap at the device pixel ratio, but it would still be stale when the window moves to a screen with another ratio. Drawing the vector picture in paintEvent avoids both problems. So the mute picture module now paints with PaintMute, and MuteImage, a QLabel that keeps its key and paints itself, replaces the pixmap. The panel constructs a MuteImage, the imgMute accessor returns that type, and ShowMutePicture just calls setKey. setKey keeps the "imageKey" property and the accessible description, and it only repaints when the key changes. The accessible name is a fixed string, so I set it once in the constructor instead of on every call. The 22 by 18 size now lives in MuteImage itself.

Other places have to move at the same time. The selected-output group also used the pixmap function, so it switches to MuteImage, and its delay field width follows the font as well. The video input panels put their two options side by side to get to two lines. The audio page wraps the panels in a scroll area so the group below stays in view. The main window probably no longer forces a 1060 by 940 size; how it sizes and places itself still needs a look.

Tests should check that the object names are unchanged. They should check that the imageKey property and the accessible description follow the mute status, and that the accessible name stays "Mute status". They should also check that the select box and the image sit in column 0 beside the rows, and that the panel's height hint fits five rows. Finally, each number label's minimum width should be at least the font advance of its widest value.